The result type that the elapsed-time sheet returns from Enter and from the entry-box keys has a very generic name in the `qz` namespace. That name says nothing about the sheet, so it reads poorly and will probably clash with similar types elsewhere in the project. The type needs a name that clearly ties it to the sheet. Behaviour must stay exactly the same.

Today `EntryOutcome` lives directly in namespace `qz`. It holds `message`, `focus`, `changedRow` and `totalChanged`. `confirmStart`, `confirmEnd` and `applyEntryKey` return it. `ElapsedTimeWindow::confirmEntry` stores it and `showOutcome` takes it by const reference, and the sheet tests keep it in locals. The name itself is the only problem, since the type is specific to the elapsed sheet. I'm renaming it to `SheetEntryOutcome` everywhere rather than adding a `using` alias: an alias would leave the generic name in the namespace, and that name is the thing I want gone. Wrapping it in a nested namespace would mean qualifying every use, which is heavier for a single struct. `EntryBox` and `EntryKeyAction` keep their names for now, though they may deserve the same treatment later.

The fields, defaults and brace-initialised returns such as `{{}, EntryBox::End, r, totalChanged}` stay as they are, so behaviour cannot change. The longer name pushes the `applyEntryKey` declaration and definition over the line limit, so I wrap them. I also reflow the ternary in `confirmEntry`. The window header and source, the sheet header and source, and the tests all need the new name. Any other user of the old name still needs a search. The existing tests on message, focus and changed row already pin down the behaviour, so they need only the type name updated.